Estimates for an unresolved pair's primary, which scale its magnitudes or subtract a companion's light, now cover H and Ic and spectral-type bounds. The startup routine does not yet prepare the spectral-type bounds or the Gaia lookup grids these estimates need. It should, so the tables are ready before any star is estimated.

Right now RunStartup, in this order, builds the M-dwarf mass grid, loads the constellations, installs the estimation parser maker, and seeds the random identifier generator from the clock. The new work on an unresolved pair's primary makes the estimators shift H and Ic as well as V, Ks, J and B, and then re-run Estimate. That work probably relies on spectral-type flux bounds and Gaia lookup grids, which come from sptfluxest.h and fluxlookup.h. Those tables have to be filled once before any estimate runs.

I call InitSpectralTypeBounds and InitGaiaLookupGrids straight after InstallEstimationParserMaker, so they are ready before any star is parsed, and I include the two headers. I keep these calls in startup rather than filling the tables lazily on first use, as InitMDwarfMassGrid already does, because that keeps estimates free of first-use cost and ordering surprises. Two things still need a look: whether either init depends on the data folders or on the other one's order, and whether InitMDwarfMassGrid must run first. A test should check that after RunStartup, a pair's SubtractCompanion or ScalePrimary gives stable estimates that use these tables.